When the serial cable is pulled or the port closes while a scan waits for the stage to finish a move or for the sensor's reading, the run does not notice. It waits out the full reply time-out first. Only then does it stop, and it counts the lost point as a failed move or reading. For that whole time the progress line shows a time left. The wait should end as soon as the port goes. The run should stop with the same "port is closed" message it gives elsewhere, and the progress line should show that reason. The lost port must not count as a failed point, and the journal must stay resumable.

Today `awaitReply` loops until a line starting with the wanted letter arrives, a stop is asked, or the steady clock passes the end time. It never checks whether the port is still open. In the scan thread, `SCAN_PLOT_ThreadFunc` checks `PortWork_IsOpen` only at the top of each non-skipped point, before the move. So if the port dies during `SCAN_PLOT_MoveToPlace` or during the 'W' read, the run sits out the whole time-out. Then it increments `moveFailures` or `readFailures` and marks the point failed. Only on the next point does it notice the closed port and set `ended`. With a long reply wait, that is a long stall that looks like progress, followed by a failure the stage or sensor never caused.

The root fix belongs in `awaitReply`. I will add `!PortWork_IsOpen(&PortWork)` to the condition that already breaks on a stop or the deadline, and update its header comment to match. A closed port can answer nothing, so waiting on it is pure loss. Shortening the time-out is not an answer, because slow stages need it long. Relying on the existing check at the top of the point loop is not enough either, because that check comes after the failure has already been counted.

In the thread, the "The port is closed: the scan ended at line N of M" text is currently built inline in one place. I need that same text in three places: before the move, after a failed move, and after a failed read. So I will lift it into a local `portGone` lambda that sets `ended` and returns true. After the move, the order matters. The journal's `x`, `y` and `positionKnown` must still be written first, so a resume knows the position is unknown. Only then should I check `portGone` and break, and only if the port is still open should the move count as a failure. After a failed `awaitReply`, `portGone` runs before `readFailures` is touched. The outer loop already stops on a non-empty `ended`, so breaking the inner loop is enough.

There are two edge cases. If the port drops during the very first move, the journal should record `positionKnown` false. If it drops during the first reading, the move had succeeded, so `positionKnown` should be true. In both cases `linesDone` stays 0, the state stays "running", and the scan file holds only its header line.

The test should set the reply wait and the simulator's late-answer delay to ten minutes each. Then only a wait that ends with the port can let the run finish. A side thread waits for the move line or the "W:" line and drops the connection. The test checks that the reason text appears exactly twice, once as the message and once as the SCN_PROGRESS value. It checks that there is no "error" and no "Not W=", that the run counter is back to zero, and that the journal and file are as described above. The existing resume test set a short reply wait of 300 ms; I expect it can drop that, since its waits can now end when the port goes.